CTime and similar platform types are still referred to unqualified across the codebase, in services, scanners, tests and record sets. They should be named through the platform namespace instead, so the code no longer depends on these names being available globally and stays consistent.

In ServiceOfflineMeas, the running time that dates offline records is held in m_previous. GetPreviousTime and SetPreviousTime expose it as plain CTime. That only compiles while CTime is reachable unqualified, which is probably through a global alias or a using-declaration. To drop that, every use has to say platform::CTime. I am not adding a using-declaration in the header, because that would put the name back into every includer's scope and undo the point of the change.

The getter, the setter and the member all change together. They have to match the other signatures the service works with: CommKovoOffline::getMemRecords, ScanOfflinePressure, RecordTime, and readRecordBlock, which copies the time in and back out. Tests, fixtures and the CFieldExchange use in the record set need the same qualification. Behaviour stays the same, so the existing tests, including the record-dating ones, only need to compile and keep passing.